Today a key the core lists without reading it (probe pending, or a Kestu check not decided) makes every poll tick open every key again, with no pause or limit, however long that key stays silent. While another window part talks to a key, polling stops entirely, so the list misses pull-outs and plug-ins. While the app is inactive, undecided Kestu keys are left out of the list. The UI also cannot tell a key still being checked from one that does not answer. The list should keep following the set of keys, retry unread keys at a rate that backs off, and expose each key's check state.

Right now `setDevices` sets `needsFullRefresh_` whenever any row is `probePending`. Each `pollTick` then sees a listing owed and calls `enumerateDevices`, which opens every key. A key that never answers therefore costs a full listing on every pause, forever. Suspension works differently: `pauseEnded` reschedules while `suspendCount_ != 0`, and `pollTick` drops its manifest if an operation started meanwhile. So during a PIN change or credential operation the list is frozen. When inactive, `applyManifest` leaves out rows with `kestuPending`, and it returns false so `lastObservedAtMs_` can be adjusted afterwards.

I want to separate "may I open keys" from "may I look at the manifest". The manifest opens nothing, so it should run on every pause no matter what. The full listing should run only when the app is active and nothing holds keys. The header calls that condition `mayOpenKeys()`. I expect it to combine `suspendCount_` with a new `listingHoldCount_`, which a guided reset raises through `holdListings()`/`releaseListings()`. In every other case a changed manifest is merged the way the inactive path already does. With that, `pauseEnded` no longer waits on suspension and `pollTick` no longer drops ticks because of it. Unread rows from the manifest are now merged as unchecked rather than left out, which matches how the full listing presents a key it cannot read. They still mark a listing as owed. `applyManifest` can then return void, and the `lastObservedAtMs_` workaround goes away.

`refresh` and the poll path issued their listings through separate code, so I fold both into one `listFully`. It clears `needsFullRefresh_`, records that a listing is in flight, and notes whether a key operation overlaps it, either because one is already running or because `suspendPolling` arrives mid-flight. When the listing lands, `noteUnchecked` decides what the unread keys mean. If the listing met an operation, those keys may simply have been busy. In that case they are not marked as not answering (the unanswered set is only intersected), and a full listing is owed again so it runs once the operation ends. Otherwise the unread keys become the unanswered set and a retry time is scheduled. The first retry comes after `normalIntervalMs`. Each later retry waits twice as long, up to `probeRetryCapMs`. The delay resets to normal when the listed paths or the set of unread keys change, so a newly plugged key or a key that finally answers starts fresh. When nothing is unread, the retry is cleared.

`isListingOwed()` combines `needsFullRefresh_` with the retry time having passed. `runOwedListingSoon` queues an immediate tick when watching, active, allowed to open keys, idle, and owed. I call it on becoming active, on `resumePolling`, on `releaseListings`, and from `requestProbe`. `requestProbe` clears the unanswered set and forces a listing, for a pane that needs a key described right away. `keyCheck(path)` reports a key as checked, checking, or notAnswering. `setUnanswered` emits `keyChecksChanged` only when the set actually changes. `setDevices` trims the set to the paths still listed, so a removed key leaves no stale state.

Edge cases to watch: a listing can return after `stopWatching`, and the queued tick must check `watching_` again. `refresh` has to stay unaffected by suspension and by holds, because its callers are a person's refresh and the ends of key operations. The detail pane probably needs to consult `keyCheck` so that it does not show default capabilities for an unread key. That work lives in other view code.

Tests should pin down the following: refresh still issues a listing while suspended and held; manifests merge during suspension and holds, and inactive merges include Kestu-pending rows; an unread key triggers retries at growing intervals capped at the limit, and the interval resets when the key set changes; a listing that met an operation does not report notAnswering and re-lists after resume; and releasing a hold runs the owed listing without waiting for the pause.